The grid drop-down classes (the column grid shown inside the drop-down, the grid-embedded drop-down editor, and the custom grid drop-down itself) live in a nested drop-downs namespace, apart from the grid family they are built on. Every reference to the base grid, its cell properties, bands, navigation, mouse actions, search footer and event types has to carry a grid qualifier. These classes belong with the grid. They should be declared in the grid namespace, and the drop-down names they use should still resolve. Behaviour must not change at all.

Right now TVezColGrid, TGridVezGridDropDown and TCustomVezGridDropDown are declared in skelda::dropdowns::griddropdown. That forces a grid:: prefix on everything they take from the grid layer. Examples are the base class TVezEzuzorEvad in the constructor initializer and in the Dispatch, KeyPress, MouseDown, MouseUp, Notification and SetGridLineWidth forwards, plus TCellProperties in RowToItem. In the headers the same prefix appears on TBands, TNavigation, TMouseActions, TSearchFooter and the relayed event types such as TAnchorClickEvent and TCanSortEvent. The custom drop-down header even has to close skelda::grid after forward-declaring those classes and then open the drop-down namespace. The code does not behave wrongly. It is a placement problem: these are grid controls that happen to use drop-down pieces, so they belong in skelda::grid.

My plan is to reopen each of these files in skelda::grid and remove the grid:: qualifiers, since the names now resolve from the enclosing namespace. They also still use drop-down types, for example TDropDownColumns in the TVezColGrid constructor. To keep those resolving without qualifying each one, I will add a using-directive for dropdowns inside skelda::grid. Written there, "dropdowns" resolves through the enclosing skelda namespace to skelda::dropdowns. An alternative is to write dropdowns:: at each use. That would only move the qualifier noise from one family to the other, so the directive fits the goal better. Names from griddropdown itself, such as TVezColGrid, TGridVezGridDropDown and TCustomVezGridDropDown, move with the files. Anything else still left in skelda::dropdowns::griddropdown would not be reached by this directive and probably needs a check.

The using-directive carries a risk. A directive inside skelda::grid in a header pulls every skelda::dropdowns name into grid lookup for every includer. If both namespaces declare the same unqualified name, an ambiguity appears, or worse, a silent change in which overload wins. I need to check for clashes in names common to both sides, including TGridSorting, TLookupMethod, TGetCellPropEvent and the editor types. The directive has to appear in each file that reopens the namespace. It is harmless when repeated, but it only takes effect from its position onward. The anonymous namespace in the .cpp holding AutoSizePaddingPx now sits inside skelda::grid, and it still needs to stay internal to this file.

All call sites are affected. Anything that spelled dropdowns::griddropdown::TVezColGrid or similar, such as the registration of TGridVezGridDropDown's creator, designer or streaming code, and tests, has to switch to skelda::grid. Inside TGridVezGridDropDown, SetVezGridDropDownCreator and TVezGridDropDownEditor no longer need qualifying. The base-class call forwards must still name TVezEzuzorEvad explicitly so they keep calling the base implementation rather than recursing.

The control flow stays exactly as it is. The mouse-wheel path still sets FMouseWheelSelection and clears FConfirmSelection before forwarding. Enter is still passed to the grid with WParam zeroed and followed by DoSelect only if the control survives. MouseUp still chooses only on the left button. Only the scopes change.

A test mostly needs to confirm that the project builds and links, with the type names now under skelda::grid. I also want a check that the RegisterGridEditor/UnregisterGridEditor round-trip still installs and clears the creator. The existing drop-down behaviour tests (Enter selecting, wheel selection not confirming, RowToItem returning the cell object from the row's column 0) should pass unchanged.